Code-page bytes and UTF-8 text are mixed up across the tool's interfaces. For example, tail-check results, notices and built entries all travel as plain strings or the wrong text kind. Each value's encoding should be explicit in its type, so the compiler catches a wrong mix and no garbled text reaches files or users.

Today BuildServerEntry returns a bare std::string even though the entry is written in the file's code page. The form fields in FormValues are plain strings too, so their encoding is not stated. CheckServerFileTail hands back a Result<CodePageText> whose value is notice text for the user. That text is UTF-8, so the type is wrong. Nothing stops code-page bytes from being concatenated with UTF-8 or shown as a message. I want the types to carry the encoding. The server entry and the form fields become CodePageText, the fields taken in Field and FieldSet through a CodePageText member pointer. Tail-check results, warnings and lock-wait messages become Utf8Text.

Where code-page bytes really do need to be a raw string, such as writing a file, the conversion should be explicit through bytes(). I'd rather not add an implicit conversion, which would undo the point. In these tests, the place that appends BuildServerEntry to kServerStart now calls bytes(), and the result type becomes Result<Utf8Text>. Call sites elsewhere that build entries, assign fields or read tail results still need a look. The tests should still pin down that the locked file's content, not what was renamed over it, decides the tail checks.